Today `list` can only narrow receipts by the day each one was recorded. Bookkeepers want receipts narrowed by the date printed on them and by part of the buyer's name. Recording by day stays available as an option. The listing should also count unknown PDFs in the receipt folder without loading every receipt.

Right now `Receipt_Register::receipts` takes optional from/to strings. It always compares `record_date` and binds "" and "~" as open ends, so every call filters and sorts even when nothing narrows it. I am replacing the parameters with a single `Receipt_Filter`. It carries from/to, a `by_record_date` switch and a buyer fragment. The WHERE clause then gets only the conditions that are actually given. When no by-record switch is set, the date column is `schema::kReceiptDay`, spelled exactly as its index is built so the index is probably used. A filter struct scales better than adding more defaulted parameters.

The buyer is matched with LIKE and an ESCAPE, and `%`, `_` and backslash in the user's text get escaped. Case-insensitivity holds for Latin letters only.

I'm also adding `file_names()`, which reads only the file_name column, pending rows included, for telling folder files apart.

Callers of `receipts` need updating. Tests should pin down open ends, inclusive bounds, buyer text with wildcards, and pending rows appearing only with `with_pending`.